Windows have no way to hold a browser control today, so a program cannot show a web page or tell one to open an address. We want a web page control that can be opened at run time. Headless tests must be able to see every address it was told to open.

Window builds controls through small helpers like toolbar() and menu(), each a thin call to add() with a Kind. A browser needs one more such helper for a new Kind::Web. Opening an address should be a Window operation taking a ControlRef, the same way the visibility calls are. That lets the window check that the control really is a web page and throw WindowError with the window title and control name if it is not. It also refreshes the screen when one is attached and the window is open. The state itself lives on Control, whose navigate() stores the last address as contents and appends it to a list.

I keep the whole list instead of reading only the shown text. Opening the same address twice must count twice, and the usual recorded-text history keeps each change only once. The headless screen therefore tracks how many addresses it has already copied for each control, and forgets that count on close. Tests should pin down the error on a non-web control, repeated addresses appearing twice in history, and addresses opened while the window is not open still being recorded at the next snapshot.